When a TCP read holds more than one Modbus reply, or a reply followed by the start of the next one, the reply assembler does not stop at the end that the length field gives. Every later byte in that read is appended to the received data, so the next header is never recognised and trailing bytes corrupt the parsed reply. A length field too small to hold a unit address and function code is also accepted. Each reply should end exactly where its length field says. Later bytes should be read as a new header, and a duplicate reply to the same request should be dropped and traced.

Right now `assemble` stays in `InBody` once a header's length field is read. When `rxCount_` reaches `HeaderBytes + tcpFrameLength_` it only sets `rxComplete_`. The state does not change, so every remaining byte of the read is still appended to `rxBuffer_`. Only after the loop does it go back to `WaitHeader` and hand the whole buffer over as `RecvData`. The header comment even describes this: the frame is given "together with any bytes after its end in the same read". The result is that a second frame, or the first bytes of one, sits inside the first frame's data. Its header is never parsed, and `takeFrame` cuts the seven header bytes off a buffer that is too long.

The fix is to end the frame at the exact byte where the length field puts its end. I move that step into a `completeFrame` helper. It sets `WaitHeader`, publishes the buffer, and clears `rxBuffer_`, `rxCount_` and `tcpFrameLength_`. The next byte in the loop then reaches the header case as the start of a new header. I also pull the header step out into `takeLengthField` so both transitions read clearly. With that, `rxComplete_` is no longer needed. I check the length with equality instead of `>=`. A reset counter can never be past the end, and the equality makes it plain that the frame stops at one exact byte.

Ending frames mid-read means a single read can complete two frames. If `FrameReady` is already 1 when a second frame completes, that frame is a second reply to the same request, since `frameId_` is tied to the transaction being matched. Overwriting `RecvData` would throw away the first reply, which is the real one. So I keep the first, drop the second, and trace it with the request id.

The 06 echo needs care. Today it counts as complete one byte early, and if its last byte arrives in the same read that byte still lands in the frame. Under the new rule, an echo that arrives whole should complete at its true end through the normal path. The early completion should happen only when the read stops one byte short. I therefore do that check after the loop: still `InBody`, last function `FC_WRITE_SINGLE`, and `rxCount_` one below the end.

An exact-match end opens an edge case. With a length field of 0, the counter is already at `HeaderBytes` before any body byte arrives, so the equality never holds and the assembler would wait in `InBody` for ever. A length of 1 would complete a frame with no function code, and `takeFrame` would cut bytes that are not there. So `takeLengthField` also drops any frame whose length is below the unit address plus function code. I promote that constant of 2 to a class constant, `UnitAndFunctionBytes`, so `LargestReplyLength` and this check share one value.

Other pieces follow from the reply-wait rework in the scheduler. `ReplyWaitMs` becomes a `ReplyWait` struct, so `takeFrame` calls `ReplyArrived` with the transaction id, and `reset` clears `ReplyWait.leftMs`. I also update the header comment and the member list. Tests should pin down these cases. Two complete replies in one read give only the first as `RecvData`, with a trace for the second. A reply followed by a partial header leaves that header to be completed by the next read. Length fields of 0 and 1 are dropped. A 06 echo completes with all its bytes when it arrives whole, and one byte early when the read ends there. After the seven-byte cut, `RecvData` holds only the frame's own data.